When a month's file already holds records and the regulator on the line now counts fewer records for that month, the archive treats this as the same regulator restarting its numbering. It shifts the records and files the new ones after the old. If the regulator was emptied or swapped for another unit, the same days end up in the file twice, or two regulators' records get mixed in one file. The wanted outcome: a month's file only takes records from the regulator it was being filled from, with its old contents kept aside and the month downloaded again. The user should be told why.

Today `Taken(file)` only cares about record size. If the archive's record size differs from the file's and the file holds anything, the file is saved, moved aside under the `SizeReason` suffix, reloaded empty for the month and reported through `OnMovedAside`. Nothing asks who is answering. So a regulator reporting a lower count for a month than the file's `ArchCount()` is taken at its word and its records are filed after the old ones. I want a second reason for moving a file aside, `ReplacedReason`, and the moving part of the size path split into `MoveAsideMonth(file, moved)` so both reasons share it. `TMovedAside` gets a `Reason` that defaults to the size one, so existing reports keep their meaning. It also gets `Was`, `Now` and `Reported` for the new case. Because a replaced file may be handled when no record size is known, the new size should only be set when `FArchiveRecordSize` is non-zero.

The archive needs to know who is answering, so it gets `SetIdentity`. I count identifications there, and a changed identity resets progress so every month is looked at again. A fall in the count alone is ambiguous: the same regulator restarting, or a different one. So I don't act on it at once. I record the identification count and identity in `FellAt`, call `OnIdentityWanted`, and return `Blocked`. `Skipped` keeps that month unopened until a new identification arrives. I remember per month the identity its file was last taken under (`Vouched`), kept to about two table lengths, and never vouch under an empty identity. A held file whose vouched identity differs from the current one counts as replaced outright. An empty file (`Held() == 0`) is never judged. The fall also needs `Lost <= Count` so the month's table entry is sane.

`Taken` gains an `adding` flag, so the base class's virtual and its callers still need a look. The engine has to set `OnIdentityWanted` so the regulator is identified again. It also has to call `SetIdentity` once the information block that follows an identification is taken, and its message for moved-aside files should tell "regulator changed" apart from "reports fewer records".

The old test for restarted numbering must go. A new one should file 300 records under one identity, then report fewer. It should check that the identity is asked for exactly once and nothing is moved meanwhile. After the same identity is set again, the file should sit under ".replaced" with matching `Was`/`Now` and `Reported`. A second case should use a different identity.